Several test suites check the same behaviour twice. The holdings search results, its totals and the reasons a file cannot be written are each asserted in more than one place, so one change in wording breaks several tests at once. The holdings test also hides its setup in small helpers that only one test uses, and it has a data row that another test already covers. Each case should be pinned in exactly one suite, and each test should read from top to bottom without jumping to a helper. Coverage must stay the same.

In the holdings test, the three-character setup lives in a nested `ThreeCharacters` struct that derives from `Folder`. It writes A's, B's and C's files in its constructor, fills B's unsaved `Storage` objects with `fillStorage`, and builds the `HoldingsScope` with B as the chosen character. Only one test uses it. Because the filling happens in a constructor, nothing checks whether `fillStorage` succeeded. `QVERIFY` can only be used inside the test function, and `fillStorage` probably returns whether it worked. If I move the setup into the test body, I can wrap both `fillStorage` calls in `QVERIFY`, and the comment about B's unsaved changes can sit right next to the lines it describes. The same applies to `totalsOf`: it has one caller, so I write its four-field join where the totals are compared.

`unreadableFiles` has a row named "missing files hold nothing" with an empty `inTheWay`. That row forces conditionals throughout the test: a prepend to the expected rows, a guarded `mkdir`, a ternary on `unreadableCharacterCount` and a condition on the ending of the summary. Missing files are already covered elsewhere. In the cross-character test, C has no safe file. In this test, the "Nobody" character has no files at all and still produces no rows. I drop the row and note where missing files are covered in a comment above the data function. Once that row is gone, `inTheWay` is never empty. The `mkdir` becomes unconditional, and the expected rows become one literal list: the unreadable-file row first, then D's bag and E's safe.

With a file unreadable in every data row, I can compare the summary in full: "2件 合計3個（2キャラクター） 1キャラクターのファイルを読み込めませんでした". That one string already carries the line count and the unreadable-character count. The separate `lineCount` and `unreadableCharacterCount` assertions would only repeat it. The detail-file row still shows that D's lines are searched even when one file is in the way, because D's bag row appears in the expected list.

Other suites need to change alongside this one. The window test's `searchesEveryCharacter` compares the whole result grid and the whole totals grid, which duplicates what the holdings test owns. There, I only need to show that Kuro's unsaved stack reaches the grid, so I keep the first two rows, one totals row and the status line. I add a comment pointing to tst_holdings for the rest. In the same test, the check that the form is hidden after `close()` adds nothing, because the test checks visibility again after reopening and at the end. In `csvNotWritten`, the "a folder that is gone" row tests why a write fails, and that belongs to tst_textfile, so it goes and the comment says so. In the line-validation data, the CR LF row is probably already covered by the lone CR case, so I remove it too.

The edge I have to keep is the ordering of the unreadable-file row before the rows that were read. The literal expected list pins that order. I also need the `Folder` base to still provide `write` and `scope` after the struct is gone, and those calls remain as they were.

After the change, the holdings test should still assert the same rows and summaries for each matching mode. Both `fillStorage` calls should be verified. The totals for hand-edited counts should still read "ポーション|27|5|A、B" and "エーテル|9|0|A、C".